Hints behave differently on each backend. On Qt the toolkit's own tooltip event decides when a hint appears, the Windows form window tracks hints itself, and the web page asks which control is under the pointer. As a result, when a hint shows, where it appears and how it goes away are not the same everywhere, and tests cannot drive hints the same way on every backend. Hints should follow one set of rules on every backend, using TApplication's hint pauses, and tests should be able to ask for a hint the same way on each.

Right now the backend interface has a HintChanged hook that Qt, Windows and the web all implement as a no-op. Each one reads the hint later, on its own terms. Qt's FormWidget::event catches QEvent::ToolTip, looks up ControlAt and calls QToolTip::showText with HintHidePause. The Windows FormWindow keeps its own shown-hint state and has to forget widgets when they are destroyed. The web's pavimo_hover hands the page the control under the pointer. The rules live inside each toolkit, and that is why they drift apart.

I want the decision to move into the layer, probably a shared hints module. The backends then only supply small pieces. They report where the pointer is: PointerMoved with client and screen points, and PointerLeft. They provide a one-shot StartTimer that is cancelled by releasing the result it returns. They provide ShowHint and HideHint, which show and hide a single line of text at a screen point, one hint at a time. Keeping HintChanged and leaning on each toolkit's tooltip event would keep three sets of timing rules, so HintChanged goes away along with its three empty bodies. The pointer-shape comment in the header stays: ControlAt still decides the cursor.

There are a few edge cases to handle. A timer may be released from inside its own callback. On Qt it has to be stopped and deleted later. On the web the callback is taken out of the map before it runs. Qt offsets a tooltip 2 pixels right and 16 down from the point it is given, so ShowHint has to compensate for that. Leaving the window has to hide the hint or cancel the pending timer. The testing helpers become shared: AskForHint shows the hint at the control's centre in screen coordinates, and ShownHint asks the backend. Tests should confirm that a hint shows only after HintPause, hides when the pointer leaves, and that a released timer never fires.